This test file carries its own helper for running a piece of work in a child process as another user in the clinic's group, collecting what the child reports and its exit code, plus a small helper for writing text to a descriptor. Other tests that check behaviour across several users probably need the same thing, and a private copy here invites copies that drift apart in small ways, such as timeouts or how a failed identity switch is reported. The test should use the one shared version, and it should behave exactly as it does now.

Today the file defines `runAs` in its anonymous namespace. It makes a close-on-exec pipe and forks with `krtest::forkAlone`. The child drops to `kClinic` as its only supplementary group, sets its real, effective and saved gid and uid to the given id, and exits with 250 if any of those calls fails. Otherwise it exits with whatever `work` returns. The parent reads the pipe without blocking and polls `waitpid` every 5 ms. Once the child has ended it drains the pipe one more time. If the child runs past `timeoutMs` (60000 by default), the parent kills it with SIGKILL, reaps it and returns -1. It also returns -1 when the child did not exit normally. `writeText` writes the UTF-8 bytes and reports whether all of them went out.

Nothing in this logic is specific to this test, so I am moving both helpers into the shared test support. I will reach them through a new `KrAccounts.h` header and `using krtest::runAs` and `using krtest::writeText`, so the call sites stay unchanged. Repointing the calls is simpler than keeping a thin local wrapper, and it leaves a single place to fix the polling or the timeout. The shared header fits next to `KrFileSetups.h` and `KrLockHolder.h`.

The shared version has to keep the exact contract the call sites here depend on. That means the same argument order with optional `output` and `timeoutMs`, the 60-second default, exit code 250 for a failed switch, and -1 for a timeout or a signal. It also has to keep the final drain after the child ends, so late output is not lost. Above all it has to keep the group: this file calls `runAs` with a bare uid and expects the child to be in `kClinicGroup`. So the shared helper either joins that group itself or takes the group with a default that matches. That still needs a look when I write it. Once the helpers leave, includes such as the timer, thread and wait headers may become unused here and should be checked.

No new test is needed. The existing cases in this file must still pass unchanged, and that shows the shared helper behaves the same, including the exit codes they compare against.